Building a report for one large log is slow. It decodes on a single thread, even when the user asks for several jobs. The jobs setting only spreads separate logs across cores. It should also let one large log be decoded in pieces side by side. The report must come out exactly the same as it does today, because the report collector keeps state from one message to the next.

Today, DecodeInPieces cuts a log into pieces and hands each piece to its own visitor from make. It then gives each finished visitor to take. That is fine for visitors that stand alone. The report collector, which reaches the decoder through DecodeCut, is different: it builds tables across messages and needs one visitor that hears every message in file order, as Decode delivers them. So DecodeCut still calls plain Decode and runs on one thread. I will add DecodeInOrder. Each piece decodes into a recording, a CPieceRecording drawn from a CRecordingPool that outlives every recording. Take then replays each recording into the caller's visitor through CPieceReplay, which probably happens on the calling thread once the earlier pieces are done.

A log that is not cut needs care. The usual decodeWhole path would make a recording and replay it, and that costs memory for nothing. I will move the body into a private Pieces that takes an optional pWhole visitor, so an uncut log decodes straight into it. DecodeCut gains PieceOptions, and the report command passes the job count. Tests should check that the message order matches Decode, whether or not the log is cut.